Messages that show a value read from a file can only have it in quotes, and some need the bare text. Showing a long value, which may run to megabytes, also copies and decodes all of it first. Values should show unquoted or quoted, cheaply and decoded correctly.

Today QuotedExcerpt copies the whole value and turns control bytes into '?'. If the result is not valid UTF-8 it decodes all of it from CP932, and only then cuts at `max` on a UTF-8 boundary and wraps it in quotes. The cost grows with the value, not with `max`, and no caller can get the text without quotes. I will add ShownExcerpt, which does the work without quotes, and make QuotedExcerpt just wrap its result. The header comment moves to ShownExcerpt and now says that CP932 is decoded.

ShownExcerpt cuts the input to `max + 4` bytes before it decodes anything. That cut can split a UTF-8 character, and IsValidUtf8 would then reject the sample and send good UTF-8 through Cp932ToUtf8. So when the input was cut, I drop a trailing lead byte and its partial continuation bytes. "..." has to be added whenever the original was longer than the sample, even if the decoded text fits within `max`.

Tests should cover:
- a value of exactly `max` bytes, which gets no dots
- values a few bytes longer, which do
- a multibyte UTF-8 character straddling byte `max + 4`, which must stay UTF-8
- a long CP932 value
- NULs and line breaks, which must become '?'